Filling the item list with the whole library costs more than it should: before a single row can be shown, the id of every item is read out and copied. That cost grows with the size of the library. Filling should skip that up‑front work. Every row must still report its own id and correct cells, even when an item is removed or the library is loaded again before anyone asks for that row.

Today `FillList` and `FillListFromGroup` run the item nodes through `IdsOf`, which builds a string for each item's `id` child. `setItemRows` then moves those strings into rows. On a large library this is a full pass of string extraction and allocation, and most of those rows are never shown. I want the model to keep the nodes as they come and read an id only when a row is needed. A row that has been resolved drops its node and keeps the key.

The risk is lifetime. A pugi node is just a pointer, and there is no way to check it after the memory is freed. `RemoveDBItem`, `loadString`, `load` and `clear` all free item nodes. So `Database` needs a way to tell holders just before that happens. When told, the model converts every remaining node into its id while the nodes are still readable. The model registers in its constructor and must unregister in its destructor. Text rows and `addRow` rows carry no node. The conversion happens inside const paths, so the row's node and key have to be mutable.

The test has to make dangling reads fail in a visible way. Otherwise freed bytes often still hold the old id, and the test would pass by luck. I swap pugi's allocator for one that zeroes the block before freeing it. I use `explicit_bzero` over `malloc_usable_size`, because a plain memset before free can be optimised away. The destructor restores `malloc` and `free`.

After removing `mu_d`, the keys must still include `mu_d`, and its title must be empty. After a reload, `mu_c` keeps its id but shows no title, and `mu_e` shows the new name.